Transaction entry ignores the practice option "Auto. Place Decimal Point". A user who types 4540 into a charge or payment Amount expects 45.40, but today the amount is stored as typed. An amount typed with a point, such as 45.4, should stay as it is. The validation messages raised when a save is refused also carry no title. Each one should be captioned by what it checks: "Procedure Validation", "Attending Provider Validation", "Diagnosis Validation", "Date of Service Validation". Users could then see at a glance which rule stopped the save.

Today setChargeField takes the typed text and writes it into the row under the editable field name. Nothing reads the practice options for amounts, so "4540" lands as 4540.00. The save-time validators, such as validateProcedureCode and validateProvider, call prompter.error and prompter.askYesNo with a message only. The scripted prompter records the message in its transcript but gets no caption to record.

For the decimal point, I rename the incoming parameter to asTyped. Inside setChargeField I derive text from it: when context_.options.flag("Auto. Place Decimal Point") is set and isAmountField(name) says the field is an amount, a string typed without a point is read as cents. Everything after that step keeps using text, so the rest of the function stays as it is. I prefer converting at entry over converting at save. The row then holds the value the user meant, and rescaling by Units works on the real amount. Code windows are gaining the same option through readTypingRules reading QVOPT, and I want the two paths to agree: 4540 becomes 45.40, 12.5 stays 12.5. setPaymentField needs the same treatment, because the test also enters a payment.

The edge cases follow from the rule. A point typed stands, so "45.4" must give 45.40 and must not be scaled again. Non-amount fields, Units in particular, must not be touched, or "1" would become 0.01. Payments may be stored with a sign, so the test compares the abs() of the stored amount. Whether invalid text like "many" is still refused after the conversion needs a look. I expect it is, because the conversion should only apply to text the money parser would accept.

For captions, every error and askYesNo call in the validators gets a second argument. The procedure check builds caption from kind, giving "Procedure Validation" or "Payment Validation". The blank transaction type gets "Transaction Validation", and units, amount and provider get their own titles. The diagnosis check and the future-date question need "Diagnosis Validation" and "Date of Service Validation" too. The prompter interface presumably needs an optional caption parameter, and the scripted prompter needs a captions() record alongside transcript().

The tests should pin these down. In the units test, turn the option on, set Units to 1, and check that 4540 yields 45.40, that 45.4 yields 45.40, and that a payment of 2000 yields 20.00 in absolute value. In the save test, check captions().back() after each refusal: blank procedure, bad attending provider, duplicate diagnosis, and the future-date question.